Preparing a large send is slow. A send kept per batch writes all its recipients' detail rows at once, and every row also gets an entry in the index of detail rows by send. For a million recipients that index work is nearly half the preparation time, and those rows gain nothing from it. I want such sends prepared without that cost. Every reader must still find a send's recipients quickly: history, resend, the repeat check and clearing old records. Existing data files must keep working after upgrading, including large files whose index builds are deferred.

Today the schema creates Idx_SmsRecordDetailsRecord on SmsRecordDetails(RecordId). It holds every detail row. Readers find a send's rows with "RecordId=?", either on the table or through the SmsRecipientStates view. Rows of sends kept per batch carry State 4 and take their state and time from their batch. The existing sums index already keeps those rows out of it to avoid index entries. The RecordId index is the remaining cost. A per-batch send inserts its rows in one statement, so their ids are consecutive, and the journal's Begin already relies on that.

My plan is to give SmsRecords two new columns, FirstDetailId and LastDetailId. They hold that run of ids for sends kept per batch, 0..-1 when the send has no rows, and stay NULL for sends kept per row. The index by send becomes a partial index, Idx_SmsRecordDetailsOwnState, with "WHERE State IS NOT 4". A per-batch send's rows are then read by ID range on the primary key, and the others through the partial index. I could instead derive the range from SmsSendBatches, since each batch has FirstId and LastId. But a send with no batches yet, or one only partly submitted, would lose rows, so an explicit range on the record is more reliable. Dropping the index entirely is not an option, because per-row sends still need lookups by send.

The planner only takes a partial index when the query repeats its condition. So readers must name "State IS NOT 4" themselves, through a shared helper, RecordRowsOf, that builds the condition for one send. Those readers are the journal's take-over and resend queries, the record store, CountRepeats and ClearHistoryRecords. Queries through the view need the row's own State, so the view gains a RowState column. A file whose stored view lacks it must have the view dropped and created again. I detect that by looking for "as RowState" in the stored view SQL. The journal's Begin must write the range in the same transaction as the rows, on both insert paths.

Existing files need care with ordering. Older per-batch sends have no range, and the only fast way to find their min and max id is the old full index. So FillDetailRanges runs first, updating only rows with BatchJournal=1 and a NULL FirstDetailId. A send with no rows gets 0..-1 so it is not scanned again. Only after that may the old index go. On a large file the new index's build is deferred, and until then readers still depend on the old one. So the drop happens only once the replacement exists. That check runs in CreateDatabaseSchema and again at the end of BuildMissingIndexes, after deferred builds finish. A small table of replaced pairs keeps this general. IndexNames moves up so both callers can use it.

Open points. Rows from before the journal have State NULL, and "IS NOT 4" keeps them in the index, which is what I want. CountRepeats now loops over the sends of a text instead of joining. That should be fine, but it still needs a look with many sends. The range columns are added through kAddedColumns as well as the table definition, so old files get them.

Tests should pin down several things. A new file has the partial index and not the old one. A per-batch send records the right first and last id, and an empty send records 0..-1. An upgraded file gets its ranges filled, and keeps the old index until the new one is built. The view is recreated with RowState. Reading, resending and clearing a per-batch send still touches exactly its rows, in id order.